Formatting a frame's nine CSV rows is a hot spot in the conversion, and processors with AVX-512 could write them much faster than the current scalar code. I want the conversion to use a vectorised formatter on processors that support it, and to keep using the portable code everywhere else, with nothing for users to configure. The output has to stay byte-for-byte identical to the printf reference on every machine. The tests must prove that both paths agree on every field value, and the benchmarks must measure each path separately.

Today format_frame_rows skips the frame header, gets the nine ASVM and GSVM magnitudes from magnitudes_of_frame, and appends one row per sample with scalar table lookups. The output buffer is sized CSV_FRAME_ROWS_MAX, which is SAMPLES_PER_FRAME rows of CSV_ROW_MAX plus DECIMAL_TEXT_SLACK, because the lookups store 8 bytes whole. The tests compare that function with a printf reference across digit counts, signs, extremes and random frames.

I'll keep the scalar body and rename it format_frame_rows_portable. The AVX-512 formatter gets its own header, and format_frame_rows becomes a dispatcher through a function pointer chosen once at static initialisation from avx512_rows_supported(). Checking CPUID on every call would be wasteful, since the processor does not change during a run. Callers keep the same name and contract. The vector code stores 64 bytes at a time, so I'm adding CSV_ROWS_SLACK = 64, asserting that it covers DECIMAL_TEXT_SLACK, and building CSV_FRAME_ROWS_MAX from it. Every caller that allocates CSV_FRAME_ROWS_MAX then gets enough room without further changes.

In this test file, I'm adding a small rows_of helper that runs a given formatter on frame bytes and returns the text. The existing tests then check both format_frame_rows and format_frame_rows_portable. rows_and_reference asserts that the portable rows equal the dispatched rows before comparing against printf. WritesNineRowsSampleZeroFirst checks both functions directly. On a machine without AVX-512, both names run the same code, so the portable path stays covered everywhere.

The harder part is a direct test of the AVX-512 formatter against the portable one. It skips when avx512_rows_supported() is false, naming the missing F, BW or VBMI2 features.

- **Per-column sweep:** for every column (SEQNO, each of the six axes, and all six axes at once), it walks all 65536 values in steps of SAMPLES_PER_FRAME. The other fields are filled randomly. The value's row position rotates from frame to frame, so every row slot sees every length and sign.
- **All axes together:** setting all six axes equal sweeps the sums of squares, so the test can record which ASVM and GSVM values occurred. It asserts that every value from 0 to ASVM_MAX and from 0 to GSVM_MAX was hit, which makes the magnitude coverage a checked claim rather than an assumption.
- **Random frames:** 100000 fully random frames follow.

Alignment is a real edge case for 64-byte stores. Each frame is written at the next offset modulo 64 into a 64-byte-aligned buffer of CSV_FRAME_ROWS_MAX + 64, so every start offset within a cache line gets exercised. The comparison uses only the returned size of the SIMD output, so bytes written into the slack do not matter.

The benchmark becomes a template over the formatter. It registers the dispatched one under the old name "format_rows", plus "format_rows_portable", plus an AVX-512 variant that skips with an error when the processor lacks support. The build setup for compiling the AVX-512 unit with the right target flags still needs a look.